When a document's content in a shard fails to decode, lookups that read it for a line or snippet skip it silently. Semantic and hybrid search, find_symbol and recall then return a quietly different answer. The commands should report the damaged document and shard as an error instead.

Today Shard::content returns an error under "reading <repo>:<path> in <shard path>" when a frame does not decode. Lookups that only want a line or a snippet drop that document and carry on, so nothing reaches the command. The shard already keeps a first-damage record, lookup_damage, for map nodes, posting lists and symbol and call records. That note_damage path builds its own "shard: ..." error under "reading <path>". I'll add an overload of note_damage that takes a ready Error, and have content() record the exact error it returns. Then the reported text matches what a direct read would say. A docid at or past doc_count_ is the caller's mistake, not damage in the file, so it must not be recorded. As before, only the first damage is kept, under the mutex.

The serve search route then has to check lookup_damage after the semantic and hybrid legs. The header comment needs the same update. Tests should pin three things: an out-of-range docid leaves lookup_damage empty, a corrupted document sets it with the same to_string as content()'s error, and other documents still read.